When the generator writes a day with `--layout dayfiles`, the output folder can still hold save leftovers from an earlier program run. The real program clears these when it starts. The generated folder should match what the program would see, so stale files do not skew results.

Today the generator's main parses `--layout`, builds the Day with MakeDay, and for "dayfiles" calls WriteDayFiles straight into `out`. It never touches whatever is already in that folder. The program's own entry point is gaining a shared cleanup, RemoveProgramSaveLeftovers in analysis/ProgramFolders, which it runs on `home` before building the DayModel. I want the dayfiles branch to call the same function on `out` before writing. A separate cleanup written inside the generator could drift from the program's idea of what counts as a leftover. The "standin" layout is not a program folder, so I leave it uncleaned, and provider output is untouched as well.

On ordering, the cleanup has to run before WriteDayFiles, or it might delete what was just generated. I should check how the function handles a missing or empty `out` folder. A test should seed `out` with a leftover save file, run the dayfiles layout, and check that the leftover is gone while the fresh day files remain.